When a sensor answers the identification request with "?" instead of its identity, the history still records a sensor named after that reply. A sensor that refuses to identify itself has not said who it is. It should leave no named entry in the history, so the list of seen sensors contains only real identities.

HistoryRecorder::noteIdentification derives an identity from the reply with IdentityOf. It skips the reply only when that identity is blank or the reply equals FailureText. A bare "?" is neither, so it reaches known_[address], and the history probably ends up listing a bogus sensor called "?". I'll add a third skip condition, comparing the trimmed reply to "?" and returning early. Trimming matters because the reply may carry trailing whitespace or line endings. Mapping "?" to a failure earlier in the link layer would also work, but it could change what other callers see, so I keep the rule inside the recorder where identities are stored.

The existing test walks through interrupted transfers and already checks exits and messages. I'll extend it to iterate over w.f.main.history()->sensors() and require that every seen identity is "Q8900017", the sensor that does identify. The failure message includes where plus the offending identity, so a refused identification that slips through is easy to trace.